Several source files no longer match the project's clang-format style. Wrapping of long calls, operator chains, brace initialisers and include order has drifted from what the formatter produces. Reformat them so a formatting check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In YearChangeWindow's constructor, the call that sets the accessible description on m_changeButton breaks in the middle of a chain. The QStringLiteral with its "Passer de l'année %1 à l'année %2" text sits on one line, and the .arg(years.ClosingYear, years.NextYear) call hangs on the next, aligned under the literal. The formatter wants something else: break right after the opening parenthesis, then keep the literal and its .arg together on a single indented line. The same kind of drift shows up elsewhere. MainWindow has a wrapped boolean expression, nested brace initialisers in buildListToolbar calls, and common/ includes placed out of sorted order. A test file has long QTest::newRow chains that the formatter splits one operand per line.

I am running the formatter over the files, not hand-editing each spot, so the whole project ends up consistent. Only whitespace, line breaks and include order change. String text, argument order, accessible names, tooltips and include contents all stay as they are, so the existing tests are the check. The test data rows are only rewrapped, and they should still pass unchanged.